Each safe output asks its folder things before it makes anything: a stat of the directory handle and a query for a default ACL. Those calls only serve to recognize the folder and to guess whether a new file inherits an ACL. We want them gone, with what the new file got still read from the file itself.

Today `folder_ways` fstats `directory_fd` to key `g_folders` by device and inode, and calls `folder_gives_acl` (an fgetxattr of the default ACL) for every folder not seen yet, even when fstat fails. `learn_new_file` then strips an inherited ACL only when `default_acl` says the folder has one. So a file of its own costs two calls on its folder, and the ACL answer is a guess about the folder, not about the file. I key the cache by the descriptor number instead, so recognizing a folder needs no call. I drop `default_acl` and `folder_gives_acl` from all three places, the stub included. `learn_new_file` then always asks `drop_inherited_acl` and reads the file back. I still need to check that `drop_inherited_acl` is cheap and succeeds when the file has no ACL, or on file systems without ACLs.

A descriptor number is reused once closed, so a later folder can inherit another's `FolderWays`. That is acceptable only because every remaining flag (`unnamed_refused`, `link_through_proc`, `last_replaced`) just spares a call or a failed try, so a stale entry costs one call at most. The header comment should say so. In `limit_to_source`, re-learning after a carried ACL would now strip that ACL again. I split out `read_back` so the file is only re-read there. Tests should pin down three things. A file in a folder with a default ACL comes out without it. A carried source ACL survives. A reused descriptor for a different folder still produces a correct file.